The sunken panel under the download list in the main window is always empty. When I select a download, nothing tells me what is happening with it. For a running transfer I want how much has arrived out of how much. For a failed one I want why it failed, such as the server's status. For a finished one I want where the file was saved. With nothing selected, the panel should follow the active download and show a speed graph while something runs. Without this, a failure gives no reason, and the full text is only partly available as a row tooltip.

The dialog template builds the panel with id -1, so nothing can find it or write to it. I will give it a real id, StatusPanelId, and make it a CStatusPanel that holds text and a list of speeds. The window then fills it from the queue's StatusText for a row. It uses the single selected row if there is exactly one, and otherwise the queue's ActiveRow. It shows the speed history only while a row is active. Many signals should refresh the panel: activity changes, selection changes, dataChanged, row removal and model reset. Going through a zero-interval single-shot timer folds each burst into one repaint. I skip dataChanged when only the progress column moved, because a percentage alone changes nothing the panel says.

Most of that lives in other files. This acceptance test is where I prove the panel says the right thing end to end, against the scripted server. While the stalled row sits at 1% and is selected, the panel text should start with "slow.bin\n1.0 kB of 100.0 kB, ". I check only the prefix, because whatever follows probably depends on speed or timing and can drift. After pausing, I select the 404 row and expect its URL followed by "The server answered 404 Not Found". I also expect that text to equal the row's tooltip, so the panel and the tooltip stay one source of truth. Selecting the five.bin row should give "Saved as" with the full folder path.

The panel updates through the timer, so every check has to wait rather than read at once. I find the panel through FindControl by its id, which needs ControlLookup and the panel's header. A small helper selects a row, waits for the text, and reports what the panel actually said when the wait fails.